The small per-pair correlation plots lose their pictures when the grid is laid out again at a new size, for example when the panel is resized. After a run, each pair's thumbnail should keep showing its own curve and delay marker at whatever size it gets.

Right now `draw_small` paints straight from the shared correlation state, `ctx_.cs.corr_norm` and `cs.marker_index`. That state only holds whichever pair was computed last. When `place_canvas` gives the images new geometry, their content is probably discarded or stale. There is nothing left to repaint earlier pairs from, so they come out blank or wrong. Scaling the old bitmap, as the klein images do elsewhere, would blur the lines. I would rather keep a copy of each pair's normalized curve and marker when it is drawn, and repaint from that copy. So I'll split storing the data from painting it. `place_canvas` then repaints only pairs below `run.corr_index` that have stored data.

Edge cases follow from that. `init_canvas` has to clear the stored copies so a new run doesn't bring back old curves. A stored vector whose length isn't `n_lags` should paint with no data rather than read out of bounds. The thumbnail curve is built without the mask arguments, since those belong to the live state and not to a stored pair. That needs a look to confirm it is acceptable. A test should run several pairs, resize, and check that each thumbnail still shows its own curve and marker. It should also check that a fresh run leaves the thumbnails empty.